Engine handles today carry only a generation that is shared by every pool in one opening of the engine, physics or sound. Nothing in a handle says what kind of object it names, so a mesh handle passed where a sprite, camera or sound is expected can land on an unrelated live object. Each handle should identify its kind, so that a handle of the wrong kind, or one left over from an earlier opening, is rejected rather than resolved.

Right now the drawing engine, the sound system and the physics world each take a generation number from their own static counter when they open. The drawing and sound counters step through 1 to 0x7FF and then wrap. Physics advances by a stride of 128 to leave room for per-slot reuse. Every pool in that opening gets the same number, so textures, cameras, meshes, sprites, fonts, sky boxes and effects all stamp handles alike. That guards against stale handles across openings, at least until the counter wraps. It does nothing against handles of one kind being used as another. I want each HandlePool constructed with a HandleFamily instead: Camera, Mesh, Sprite, Font, SkyBox, Body, BodyPair, Wheel, Sound, the particle and trail kinds. Then the kind goes into the handle itself. The generation plumbing through Engine, SoundSystem, SoundStore, PhysicsWorld, EffectsWorld and TextureStore constructors all goes away. The per-system counters go too, and physics keeps only its remembered step.

This assumes HandlePool keeps rejecting handles from an earlier opening on its own, probably through a program-wide counter per family. I still need to check that before dropping the counters. Because pools now need a family to construct, resetting with assignment from a default-constructed pool no longer fits. The Engine and PhysicsWorld destructors should call Clear(), and it must still run while the GL context is current and before dWorldDestroy. Tests should pin down that a mesh handle is refused by sprite and camera calls, and that a handle from a closed engine or physics world is invalid after reopening.